The two libraries each carry their own copy of the guard that wraps every exported C entry point: the image-blending library has one under its private detail headers, and the avatar library has another. The copies can drift apart in which exceptions they catch and what they return, and neither library can reuse the other's without depending on its internals. We want one shared guard that both libraries use, so that every exported function turns a failure into a return code the same way. Exported function signatures and normal return values stay as they are.

Every export in this file (VNR_CreateFurrowMask, VNR_ComposeFurrowMask, VNR_PutFurrowMasks, VNR_CreateAgeMask, VNR_ComposePictures, VNR_BlendPictures, VNR_HalfImage) wraps its body in a lambda passed to Guarded, taken from "detail/export_guard.h". The lambdas return plain integers: -1 for bad input such as a SameSize mismatch or null arrays, and 0 otherwise. The call is unqualified, so Guarded is probably found through a `using namespace vnr;` or something similar, as the grid-file exports in the same library do. The avatar library has a separate "export_guard.h" and calls it as puppet::Guarded, or unqualified under `using namespace puppet`.

The problem is the duplication. Two guards doing the same job in two namespaces can disagree about what they catch and what they return, and nothing keeps them in step. There is already a neutral "common/" area that both libraries include (common/grid_file.h is one example). So I want a single header, common/export_guard.h, that defines common::Guarded. Both old headers go away. TFaceImage is the same kind of shared helper, so it moves to common/face_image.h as common::TFaceImage in the same pass.

I could instead have the avatar library include the vnr detail header. That would tie it to another library's private layout, which is the coupling I want to remove, so a common namespace is the better home. At each call site I will write common::Guarded in full rather than add a using-directive. Spelling it out means no call can quietly fall back to a stale vnr or puppet overload, and a reader can see where the guard comes from. Once the old headers are deleted, any leftover include or unqualified call fails to compile instead of binding to the wrong thing.

The shared guard has to accept any callable and produce int32_t. Some avatar lambdas declare `-> int32_t` explicitly. The lambdas here return int literals and deduce int. Both forms have to keep compiling and pass their value through unchanged. The part that needs care is the exception path. The vnr exports signal failure with -1, and the avatar exports use PUPPET_ERR_FAILED. I still need to check what each old guard returned on a caught exception and make sure the common one keeps that value for both libraries. If the two values differ, a single shared guard would change one library's behaviour, and I must not let that happen without deciding it on purpose.

Other pieces have to move with this. Every file that includes either old header switches to common/export_guard.h. The puppet::Guarded calls become common::Guarded. Uses of TFaceImage take the common:: prefix. The build's include paths and file lists probably need updating so both libraries compile the common header and no longer list the deleted ones. I should also search the whole tree for any remaining use of the old names.

A test should check three things for exports from both libraries. A normal call returns exactly what its body returns; for example, VNR_CreateFurrowMask with images of different sizes still returns -1, and VNR_PutFurrowMasks with a count below 1 still returns 0. An exception thrown inside the guarded body comes back as the library's failure code and does not cross the C boundary. And both libraries give the same result for the same kind of failure.